Every stop path that waits on a worker thread with a time limit repeats the same thing by hand: wait, and on timeout log a warning and give up on the thread. The copies are drifting apart. I want one shared behaviour for "wait bounded, warn, abandon", so the stop paths stay consistent and are easy to read.

Today AudioCapture::Stop calls WaitFor(kJoinLimit) on m_captureTask and then on m_outputTask. When a wait fails, it calls LogLine with a hand-written message that has its own trailing newline, and it clears `joined`. ScreenCapture, FocusZoomManager and NativeRecorder do the same around JoinWithTimeout or BackgroundTask::WaitFor, each with its own LogLine block. I'm adding two helpers next to JoinWithTimeout in the platform namespace: JoinOrAbandon for a std::thread and WaitOrAbandon for a BackgroundTask. Each logs the caller's warning with the newline appended and returns whether the wait finished in time. I'm not widening JoinWithTimeout itself. Task waits don't go through it, and some callers may want a silent timeout.

Here, `joined &=` keeps the old result: it ends false if either wait times out. The null checks on the tasks stay as they are. The warning texts lose their "\n", because the helper adds it. A test should pin down three things. A task that never finishes makes WaitOrAbandon return false and logs exactly one line. A task that finishes returns true and logs nothing. Stop reports not-joined when only one of the two tasks hangs.